A folder walk can be cancelled while it is still listing files, and the cancellation has to be reported correctly no matter when it happens. Today every caller has to check for it separately before visiting, and the tests only cover a cancel that comes after a few entries. A cancel at the very first entry should also make the walk report that it did not finish, with no files visited.

Right now FolderWalk::visit always returns true once its loop ends. So visitCardDocuments and KeywordIndexBuilder::collect each prepend their own !m_wasCancelled / !walk.wasCancelled() check. That check is easy to forget in any new caller. Without it, a walk cancelled during listing can find no files, visit nothing, and still claim success. The better place for this is visit itself: it should return !m_wasCancelled, with a comment saying that a walk cancelled during listing is unfinished even when nothing was found. Then visitCardDocuments just passes files(isCardDocument) to visit, and collect drops its extra check. Other callers of visit probably depend on the old always-true result and need a look.

The existing test cancels after three answers and expects four questions. I'm making it data-driven with an answeredNo column. A value of 0 covers cancelling at once, before any file is listed, and 3 keeps the old case. Each row should pin down a false return, wasCancelled() being true, no visited paths, and asked equal to answeredNo + 1. That shows the walk asks exactly once more and then stops.